When the server runs with --tls-cert and --tls-key, it falls back to the stock httplib TLS server. Each connection then ties up a worker while it waits for or stalls in its handshake and request. HTTPS should get the same waiting-room behaviour as plain HTTP, so stalled handshakes and slow senders cannot starve sign-in or the other calls.

Today main builds an httplib::SSLServer from the certificate and key when TLS is requested, checks is_valid, and tunes it with tuneServer. Only the plain path uses HttpServer, whose shared waiting room keeps idle and slow connections off the workers. So under HTTPS, a client that opens a socket and sends only part of a handshake holds a worker, and a few dozen of these can block sign-in. I am moving TLS into HttpServer rather than writing a second wrapper around SSLServer. Its constructor takes the cert and key files, holds an SSL context, and runs the handshake non-blocking inside the waiting room, timed like a header. It throws vlt::Error for unusable files, so main loses its own is_valid check and the branch, and always makes an HttpServer with a 10-second header timeout.

The hard parts are inside the connection code. receive has to go through SSL_accept and SSL_read. A WANT_READ or WANT_WRITE result means "nothing yet", not an error. headerStart should be set only once the handshake is done. The stream also has to count SSL_pending before it polls. A test should open more handshake-stalling sockets than there are workers, sign in over SSLClient anyway, and check that the stalled sockets are closed.